The in-place gather fast path covers only a hand-picked set of column types: 8–64-bit integers, float, double and date32. Columns of other plain fixed-width types, such as timestamp, duration, date64, time32/time64 and half-float, fall back to the slower generic gather even though their values are ordinary fixed-size words. The batch merger keeps its own, different list, so the two already disagree. The fast path should apply to every fixed-width, non-bit-packed type, and stay out of bool and variable-width types.

Right now `fixed_byte_width` switches on a `Type::type` id and returns a byte width for a short list: INT8/UINT8, INT16/UINT16, INT32/UINT32/FLOAT/DATE32, and INT64/UINT64/DOUBLE. Anything else returns 0, and `try_gather_fixed` then bails out with a null array, so the caller takes the generic route. `gathers_chunks_in_place` reports the same answer. The copy in `gather_fixed` is driven only by the width, and the output type is taken from the first chunk, so any other type with the same physical layout would work unchanged. The list is simply incomplete, and `BatchMerger`'s `fixed_width` carries a longer list that has drifted from this one.

Instead of extending both switches and keeping them in sync by hand, I ask Arrow. The predicate is `arrow::is_primitive(id)` with BOOL excluded, because bool values are bit-packed and the word copy would be wrong for them. The width then comes from `type.byte_width()`. That needs the `DataType` itself rather than an id, so the helper takes `const arrow::DataType&`, and its callers (`try_gather_fixed` and `gathers_chunks_in_place`) pass `*type` or `type`. The merger gets the same definition so the two agree. Parameterised types such as timestamp with a unit or timezone keep their metadata, because the chunk's type object is reused for the output.

Tests should gather timestamp, duration, date64 and time columns, chunked and with nulls, and check the values, the validity and the preserved type against the generic result. They should also pin that `gathers_chunks_in_place` is true for those types and false for bool and for strings. It is probably worth checking which other types `is_primitive` now admits, such as interval types, and confirming they are plain words.